Reading rows from the SQLite statement wrapper is done in several places, and they do not share code. `selectTexts` runs its own bind/step/reset loop instead of going through `selectRows`. The "copy the in-place text into an owned QString" step is written out by hand in more than one place. Two kinds of cleanup are wanted. The duplicated step loop should go, and an owned-text read should be available as a single call on `Cells`, so callers stop repeating the copy and cannot get it wrong.

Right now `selectTexts` binds the values and loops on `sqlite3_step`. On each `SQLITE_ROW` it builds a QString from `sqlite3_column_text16`, using the byte count divided by two. It resets the statement and reports `lastError(code)` on failure. That is the same control flow `selectRows` already owns, so the error and reset handling live in two places. Separately, `Cells::value` copies `textInPlace` into an owned QString with `QString(inPlace.constData(), inPlace.size())`. Another caller building a `Row` does the same copy when it needs an owned string. The copy matters because `textInPlace` only points into SQLite's buffer and is valid only while the row visit runs. `selectTexts` stores its strings in a set that outlives the step, so it needs an owned copy.

I'll add `Cells::text(int)` as the copied counterpart of `textInPlace`, and declare and comment it beside that method in the header. `value` will return `text(column)` for the Text case, and the row-building helper will pick `text` or `textInPlace` based on `owned`. `selectTexts` then becomes a `selectRows` call whose visitor inserts `cells.text(0)`. It stops calling `sqlite3_column_text16` itself and relies on `selectRows` for stepping, reset and error reporting, which still needs a look to confirm it matches the old loop. A test should check that the texts in the returned set still read correctly after the statement is reset and reused. It should also cover an empty result, and show that an error is reported through `error`.